The menu's unit tests check too much copied text and repeat themselves. Several assertions just restate literal data: single abbreviation and aspect-table entries, the window caption, the price in the status text, button captions and a vendor name in one feature description. Any wording fix in the program breaks them while no behaviour has changed. Two separate tests also build and load the same menu to check closely related button behaviour. I want the suite to keep checking what the menu does (layout, hover text, opening features, exiting) with less duplication, so it is cheaper to run and maintain.

The vocabulary test already checks the table's structure. It expects NumPoints to be 23, empty entries at both ends of PlanetAbbr, every point abbreviation from 1 to NumPoints three characters long, and every AspectDef entry numeric from its fourth character on. On top of that it spot-checks single cells: PlanetAbbr[10] is "Plu", [35] is "12th", [47] is "Pis", and AspectDef[12] and [21] hold particular strings. These cells only retype the data. I keep a few entries that mark where each group starts, namely [15] "PF ", [24] "1st" and [36] "Ari", plus the SignAbbr slices. Together they show how the table is laid out, and the other cells add nothing.

The Form_Load test asserts the exact window title, that StatusDefaultText contains "$169. After", and the captions "Researc&h" and "E&xit". The hover test checks that description(6) mentions a vendor's file product. All of this is copy, and the tests break as soon as someone edits the wording. What matters stays covered. After loading, lblStatus shows StatusDefaultText, the first three logo lines are centred, and hovering a button shows Form1::description(i) while Label1 restores the default and picMain keeps the text. The access-key checks further down also prove that Alt+H and Alt+X reach the right buttons, so the captions still get tested indirectly.

Two tests, accessKeysOpenFeaturesAndExit and featureButtonOpensItsWindowModally, each create a Form1, run Form_Load, show it and work the buttons. I merge them into one test, buttonsOpenFeaturesAndExit. It registers both features at the start: slot 6 with a counter and slot 5 with FormSlot<Feature>::showModal. It then asserts that cmdAction[6] is enabled. First it clicks cmdAction[5] and checks that the Feature form exists and is the active modal widget, then unloads it and waits with QTRY_VERIFY until the slot is empty. Then it calls showActive on the menu again and runs the access-key part: Alt+H opens feature 6 once, Alt+F opens nothing because that feature is not built, and Alt+X raises endProgramCalls by one.

The order inside the merged test matters, so I keep the modal check first. If the keys ran first, Alt+X would go through the end-program path and the modal part would then run on a menu that had been told to end. Running the modal check first also means the keyboard part runs after a modal window has closed. That does not confirm focus comes back to the menu by itself, which is why I need the second showActive call before sending keys. The `opened` counter has to read 1 after Alt+H, following the click on cmdAction[5], so the two registered features must not interfere with each other.

The same clean-up runs through the sibling tests. The picture tours stop looping over two openings, because a reopening is a new window and is tested elsewhere. The search window's design-state test keeps only the Alt+C path and drops the literal tab-caption list. The UI helper tests fold focus order and Enter into one test. They also make the key filter test type real keys (Backspace arrives as 8, Enter as 13) and check that a key can be replaced, not only refused. Before I finish I still need to check that no other test depends on the deleted exact strings.

The merged test has to pin down several things. Clicking a feature button opens that feature modally and closes cleanly. An access key opens its feature exactly once. A button with no feature opens nothing. Exit calls the end-program hook exactly once. A comment on the test says the same, so the merged name stays readable.